The rank sheet does not cope with a change of window frame while it is open. At 150 % it fills all the room below the top panel. If the user then picks an Xfce window manager theme with a taller title bar, the sheet keeps its old size inside the new frame, and its foot runs past the bottom of the screen.

When the window manager reframes the sheet, the sheet should be fitted again so it stays whole below the panel. An on-screen test should cover this.

The sheet is fitted to the room below the panel using the frame the window manager gave it when it opened. When xfwm4 later switches theme, it sets new frame extents on every window, but nothing asks the sheet to lay itself out again. The frame grows by the extra title-bar height, and the whole window is pushed down by that much. The app side probably needs a way to be told when a window's `_NET_FRAME_EXTENTS` changes, with the rank sheet refitting on that notice. I still need to check how the sheet is fitted today and hook the refit into that same path rather than add a second one.

For the on-screen test in the `RankSheetOnScreen` fixture, I start at `{1.5, 144}` and open the sheet. I check it is whole below the panel and record its title-bar height as the window's top minus the frame's top. Then I change the xfwm4 theme the way Xfce's dialog does, through xfconf. `XfceSettingsDaemon` can only write the xsettings channel today, so its property setter needs a channel argument, and the theme change goes through the xfwm4 channel at `/general/theme`.

The test waits in two steps, each up to 20000 ms. First it waits for the sheet to have a title bar taller than before, so a failure says clearly that xfwm4 never redrew. Then it waits for the new frame to lie within `belowThePanel()`. Each check looks the sheet up again by the title `^Your rank$`, and treats no match as not yet done. After that it runs `expectWhole` and closes the sheet with its button, like the other tests. The failure message should give the final frame and both title heights.

While here, I want to clean up maximizing. `LiesWholeBelowThePanelAndScrollsToItsFooter` and the scale-change test repeat the same retry loop. It makes up to five maximize requests with a wait that starts at 1000 ms and doubles, because xfwm4 sometimes ignores a request made while it is still settling a freshly mapped window. I'll move that loop into a shared testing helper that takes the window id and a predicate and returns whether the predicate held. Both tests then keep only their own condition: maximized, with the frame equal to the work area. The main-window test also keeps recording the last window seen, for its failure message.